The test suite has grown duplicated: overlapping tests, fixtures redefined per file, and cases that check the same thing twice. I want it trimmed so each behaviour is checked once and coverage stays, keeping the suite easier to read and maintain.

In this file, PosixFileSystem has two tests that cover the same ground. The first checks normalFolderPath: "///" becomes "/", dot segments collapse, and a relative path comes back starting with '/'. It then checks that PosixFileSystem().programFolders().data is the parent of /proc/self/exe. The second also tests programFolders, choosing between the executable's folder and the user data folder under /home/u/.local/share/Tarnwick, and it tracks files that exist with a static std::set called present. Keeping these apart splits one subject over two tests, so I merge the second body into the first and give the merged test a name that covers both.

The real-binary check still runs before the faked cases. The static local set behaves the same inside the merged body. Any test filter or script that uses the old test names probably needs a look. Elsewhere, the WalkOnDisk fixture probably moves into the shared walk fixture, since FolderSwap now just aliases it. The merged test must still pin down the path normalisation and the folder choice.